Fast forward in the main form keeps one processor core fully busy for as long as it runs, even when nothing is waiting to be handled. It should still play the clip several times as fast, but leave the core idle between buffer-done notices.

Today FastForward loops on PeekMessageA with PM_REMOVE and simply continues when the queue is empty. That asks again straight away, so the thread spins at full speed between notices. The speed-up itself comes from skipping the application's own message handling and handing each buffer-done notice to the control six times, and none of that has to change. The only problem is the empty-queue path. I will make that path block on MsgWaitForMultipleObjectsEx with no handles, an INFINITE timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE, then continue and peek again. MWMO_INPUTAVAILABLE matters because it makes the wait return while input is still in the queue, even input that has already been noticed. Without it the wait could block on a message that is still pending. An infinite timeout is fine because the loop only ends through a message: WM_QUIT, or the Play / Pause that clears FastForwarding.

The comment above the loop needs updating to describe the wait. The existing fast-forward test should also measure the thread's kernel and user time with GetThreadTimes over the one-second fast run. It should keep the check that Fast is more than three times Normal, and add a check that busy time stays under 200 ms.